On Windows, running the window program from a console with --help or --version prints nothing, because the GUI program has no console of its own. The text should appear in the console it was started from. Output redirected to a file or a pipe must keep working as it does now.

Today UseUtf8Streams on Windows only sets the console's input and output code pages to UTF-8 and then adjusts each of stdin, stdout and stderr. A program built as a window application gets no console, so when it is launched from cmd or PowerShell its standard output handle is null or invalid, and whatever --help and --version write is lost. When the user redirects output to a file or a pipe, the handle is valid and has to be left alone. I therefore check GetStdHandle(STD_OUTPUT_HANDLE) first, and only when it is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). If attaching succeeds, I reopen stdout and stderr on "CONOUT$". If it fails, for example when the program was started from Explorer, nothing changes. I considered allocating a console of our own, but that would flash a new window open, so attaching to the parent's is the better choice.

The reopen has to happen before the existing loop over the three streams, so that the reopened streams also get the byte-for-byte treatment. The comment in the header needs to say that a window program writes to the console it was started from. A test would be manual on Windows. It should check that --version shows up in cmd, that redirecting to a file still captures the output, and that a start from Explorer stays silent.